Tests that drive pages through the GTK test harness cannot control time inside the page. Anything depending on timers or the current date, such as reminders or scheduled refreshes, has to wait in real time or cannot be tested deterministically. We want each page to run on a controllable clock that a test can advance or set over the harness's line protocol, with the due timers firing and the number that ran reported back.

Today the harness reads JSON request lines and dispatches on keys like "eval", "emit", "notify" and "permission". "eval" runs an async body in the named webview through evaluate_for_result on the main thread and answers with the result. Page time is the browser's real clock, so nothing can make a timer fire on demand. The fix has two parts. First, every page needs a fake clock installed before its own scripts run. The observer already has hooks such as web_context_made, and I am adding an override of first_scripts that returns kTestClockScript from the test clock header, so the clock is present at document start. Second, a "clock" request needs to map to a call into that clock. I am turning it into an eval of window.__quilmeraTest.clock.set(...) or advance(...) and reusing evaluate_for_result, rather than building a new native path. The reply then arrives through the same ok/err channel.

The edge cases: "set" wins if both keys are present, and a missing "advance" defaults to 0. The arguments go through dump_json, so they are embedded as JSON values. The protocol comment at the top of the file needs the new request form and a note that every page gets the clock. Tests should check that advancing runs exactly the timers that come due and reports their count, and that set moves Date.now.